Under a dark desktop theme the main window still draws its light background tile with dark captions. It clashes with every other window on the desktop and glares at night. The window's surface should follow the palette's lightness. Under a light palette it should stay exactly the program's tile. Under a dark palette it should turn dark while keeping the tile's dotted pattern. The captions, the status line and the hover edges should switch to match. The surface should also follow a light/dark switch while the window is open. Separately, the close question should default to No.

Today the dialog loads the tile once from `kBackgroundTileId` and then forces dark text onto every direct child except the list, in `keepTextsOnTileDark`. It uses fixed colours: near-black text, a white light edge and a grey shadow. The theme tests build on that. They compare the pixel just inside the About button with `tileAt`, measure caption contrast against the tile colour, and require the hover border's top to be lighter than 220. All of that assumes the surface is always the light tile, so it fails once the surface depends on the palette.

The fix is to derive the tile and its ink from the dialog's palette. A light palette keeps the original tile untouched. A dark palette gets a darker version whose dots stay where they were. I could have filled the surface with the palette's window colour, which the code half-invites because it already reads the palette. That would lose the tile's character. It would also make the dark case just another plain window. So the tests should check for the pattern, not a flat fill.

To test the surface itself I need an image of the window without its controls. Grabbing the dialog with its direct children hidden, then showing them again, gives that. Hiding only the visible children means I don't show something that was hidden before. In the light case the check is strict: every pixel equals the tile at `x % width`, `y % height`. In the dark case I check that mean lightness is below 90 while the tile's own mean is above 200. I also check that the four dot positions at 12 and 36 differ from the plain ground at (0,0). Before that I assert that the tile really has a dot at (12,12), so the check can't pass by accident.

The ink has to invert with the tile. On the Add button and the status line, WindowText and ButtonText should be above 180 when dark and below 80 when light. The readability test now measures contrast against the real surface under the text, not the tile colour. The "tile shows through" check at the About corner only holds for light palettes. The hover test becomes relative: in the dark case the top edge must be at least 40 above the ground's lightness. The bottom must always be below the ground and at least 80 darker than the top. The theme case carries a `dark` flag for this. A `PrintTo` makes failures name the case instead of dumping bytes.

The live switch is the likely edge case. Once the look is applied, the children hold overridden palettes. So darkness has to be judged from the dialog's own palette, and reapplying must rebuild from scratch rather than stack on the previous look. The dialog must react to `ApplicationPaletteChange`. In a test there is no event loop to send that event, so the test sets the application palette and then sends the event itself. It goes light, then dark, then light again, and checks the surface at each step and the Add button's ink after each switch. The older dark-theme test in the other test file needs rewording too, since the texts now turn light rather than staying dark.

One unrelated expectation comes along. When a filled list is closed, the Yes/No question should default to No, so a stray Enter doesn't throw the list away. That probably needs a matching change where the close message is built, and that code still needs a look.